The levels test only checks that a steady, careful player (one click every 1.3 s) wins each level within three quarters of its limit. Nothing covers what a newcomer meets on the first levels, which are where the game is learned. A new player clicks hastily and without planning, and may find the opening levels too tight. The test should also play the first few levels the way a hasty beginner would, require a comfortable margin there, and report how much time and how many plates such a player has left. The opening levels should also stay visibly looser than the rest.

The test plays every level with one kind of player. Player::Choose picks a resting token first. Otherwise it ranks each group by the plated cells its removal shakes (PlatesShaken) or, if it shakes none, by how near it is to a plated cell, breaks ties by size, and falls back to a special ball. Play clicks once every thinkTime and returns whether the game was won, the elapsed time and the click count. The main test requires elapsed ≤ limit × margin and prints the slowest game, and make-levels derives the limits from those times. Nothing models a beginner, so nothing stops the first levels from drifting as tight as the later ones.

I want a second player style rather than a second player class, because the search over groups, the flood fill and the distance map are shared. I'll add a Style enum, Careful and Greedy, and pass it to Player. The greedy player ignores tokens. It ranks groups by the plates under the group's own cells, which is a new PlatesCovered, and not by the plates the removal shakes. The nearness fallback and the special-ball fallback stay the same. To keep one ranking path, I'll move the "reached plates, else nearness" logic into a Reach helper. It uses PlatesShaken or PlatesCovered depending on style and still places any reaching group above every merely near one, by adding width + height. Choose then returns the token only for Careful. Play takes a style that defaults to Careful, so the existing test is untouched, and it uses greedyThinkTime (1000 ms) for the greedy player.

The new test covers the first learningLevels (3). For each one it asserts that the greedy player wins with elapsed ≤ limit × learningMargin (0.5), and that level one has a limit of at least firstLevelLimit (120 s). A limit-based guard matters here: make-levels rewrites the limits from measured times and could shrink the first level. For reporting, Game gains timeLeft and platesLeft, read from board.GetTimeLeft and GetPlatesLeft after the game. I still need to confirm that these exist on zk::Board. I track the worst seed: least time left, and among equal times, most plates left. I compare with std::tie, swapping platesLeft across the two sides so that the second key orders in reverse. The worst game is seeded with timeLeft = limit, so any real game ties or beats it. Its platesLeft starts at 0, so a game with equal time left replaces it only if it has plates left. Since every game ends with timeLeft ≤ limit, worst becomes a real game unless every game ends with the full limit left and no plates left. This needs <tuple>.

The main test should also guarantee that the learning levels stay looser. I'll collect each level's slowest/limit share and expect every later level's share to be strictly greater than the largest share among the first three. That check depends on at least learningLevels levels existing. The existing ASSERT_GE on 25 levels covers it, and the new test asserts learningLevels directly.

Edge cases: a greedy game that loses still has its time and plates recorded, and the EXPECT_TRUE reports it. A greedy player that never clicks tokens could stall when only tokens remain. The special-ball fallback then applies, or nothing is clicked and the clock runs out, which shows up as a failure rather than a hang, because the loop ends when the level is over. In debug builds the seed list differs, which only changes sampling.

The header comment should describe the hastier player and the printed leftover time. The data, and probably make-levels, may need the first limits raised so both new expectations hold. I'll check that after running.